The screens' static "show modally" entry points go by different names: edit, open, execute. Their window arguments are also named differently: editor, owner, menu. Callers have to remember which one applies to which screen. The parameter box's entry point should follow the same shared naming as the other screens, so the whole set reads consistently.

Today the parameter box exposes a static edit(ctx, action, fields, editor). It builds the box over the editor, runs exec, and returns the stored fields after OK or nullopt after Cancel. Other screens do the same job under open or execute, with owner, menu or parent as the window argument. Nothing is broken. The problem is that the entry-point name and the argument name change from screen to screen for one pattern. I'm settling on run as the single verb and parent as the window argument, matching Qt's usual parent naming. I'm keeping the signature otherwise identical so the return and Cancel behaviour stay exactly as they are.

The header comment changes to say the box is centred on parent, which is the editor. The definition needs the same rename and passes parent to the constructor. Every caller of edit has to change too. That probably means the step editor's handling of actions that have a parameter box, and it still needs a look. A test should check that OK returns the edited fields, Cancel returns nullopt, and the box is parented to the window it was given.